Protected PDFs cannot be printed to the Miravo printer today. The page renderer never gets a password, so such a document just fails, and the caller receives only a text message. It cannot tell a document that needs a password from one that is damaged, cancelled, too large or too slow. The user should be able to give the password, from the command line or in the dialog, and have the document render. Every failed render should also report what kind of problem happened, so each front end can react to it: ask again for a password, or explain the limit that was hit.

Right now `RenderPageFiles` takes the input, the base name, the first page number and a time budget. It spawns the renderer with `posix_spawn`, connects only its standard output to `channel[1]`, and closes every other descriptor above standard error. After the child ends, it builds `outcome.error` from several facts: whether we stopped it, whether the folder grew past `limits.maxBytes`, whether the deadlines passed, and the exit status. Exit 0 means the pages get moved. Exit 1 with a non-empty report passes that report through. Anything else is "the renderer stopped unexpectedly". The outcome holds only a string, and no password can reach the child.

The renderer needs the password, and I don't want it on the command line or in the environment. The cleanest route is standard input. I'll create a pipe that holds the password before the spawn and dup its read end onto `STDIN_FILENO` in the file actions. The `addclosefrom_np` from `STDERR_FILENO + 1` still strips everything else, so stdin is the only new thing the child gets. A side benefit is that the child no longer inherits whatever our own stdin is, which matters for the CLI, where stdin may be the terminal. If the pipe can't be made, I close both ends of `channel` and return "cannot start rendering", the same text as the existing failure to start, with the problem marked as not written.

For the classification, I'll set the problem to `Damaged` by default and then override it in each branch except the final unexpected-stop branch. A stop becomes Cancelled. The size limit or SIGXFSZ becomes TooLarge. The wall-clock limit, SIGXCPU and the per-page deadline all become TooSlow. On the success path, a failure to move the pages becomes NotWritten, and a successful move clears the problem to None. The error texts stay as they are.

For the success exit I'll use a shared constant instead of a literal 0, so the renderer and this code agree on it. The report branch has to widen. Today it accepts only exit 1. The renderer will now use distinct exit codes for different failures, such as a wrong or missing password. So any normal exit other than 2 with a non-empty report should map through `RenderProblem` on the exit status. The trimmed report should also be parsed into `outcome.details` against the input path. Exit 2 stays on the unexpected path. Probably that is the code for a crash or a usage failure of the helper, and I should confirm it doesn't collide with the new codes.

There are things to check outside this function. Someone has to close the pipe's write end once the password is written, or the renderer never sees EOF. The parent's read end must also be closed after the spawn, probably in the pipe's destructor. A very long password could block the write if it exceeds the pipe's capacity, so the handover needs a look for that. The header declaration and every caller must pass the password, with an empty string for unprotected files. The renderer side has to read stdin and exit with the agreed codes. The CLI and the converting dialog have to gather the password and wipe it afterwards.

Tests should cover several things. A protected PDF should render with the right password. It should fail with the password category when the password is wrong or empty. Each limit branch should yield its own problem value. A failure to create the pipe should return NotWritten without leaking the channel descriptors. A report with exit 2 should still read as an unexpected stop.